When the graphics screen starts, the program's banner is drawn black on black and cannot be seen. The driver opens with colour 0, and the banner is drawn in it. The banner should be readable in the prompt line's colour. The start-up trace test should expect this.

StartGraphicsScreen calls the driver in a fixed order after binding it: graphics on, extent, window, origin, scale, clear, then the banner (28) and the driver's banner. No colour is set before the banner, so the banner inherits the driver's opening colour 0. That is black on the cleared screen, so the banner is invisible. I'll call kSetColor with shell.config.ColourTable[28], the prompt line's colour, right after the clear and before the banner text. Choosing an arbitrary fixed colour would ignore the configuration. Setting the colour inside the banner routine could hide the change from other callers, so the explicit call at start-up is clearer.

The BoundDriverIsClosedAtExit test pins the exact sequence of driver calls. It now needs a [17] between [6] and [28], and its comment should list 17 with the banner. A key-script screenshot case for the library editor's start-up screen should confirm that both banners actually show.